The download tests and the Kestrin download tests each build the same test harness by hand. Both open a pseudo-terminal, open a host serial port on its slave side, run a simulated unit on the master side, and stop and close everything in teardown. The two copies can drift apart. Future suites that need a simulated unit would copy the boilerplate a third time. I want one shared harness that both suites use, without changing what they test.

Today the Download fixture and KestrinDownload fixture are plain ::testing::Test subclasses. Each declares its own quendal::PseudoTerminal, platform::SerialHandle port, and std::unique_ptr to a SimulatedUnit. In SetUp each asserts the terminal is open and opens the port on terminal.slavePath(), reporting platform::SerialLastError() on failure. In TearDown each stops the unit if there is one and then closes the port. The only real difference is in startUnit. Download constructs the unit and returns it without starting it, because its download helper deals with the unit itself. KestrinDownload constructs the unit and also calls start().

I'll move the terminal, port, unit, SetUp and TearDown into a shared quendal::test::UnitOnTerminal base in a tests header. It gets a createUnit(options) that builds the unit on terminal.master() and returns a reference without starting it. That keeps the start decision in each suite, so Download's helper and its later unit checks see the same unit member and behave as before, and Kestrin chains start(). A single fixture that always starts the unit would break Download's flow. The protected members keep their names so test bodies compile unchanged. The existing tests passing as-is is the check that nothing shifted.